The test that checks the fifth time-position answer moves the seek slider accepts any value from 2 to 3. That range could hide a slider that drifts toward the stream's own time line. The test should pin the slider to exactly the shown position, 2 seconds.

In clockPacesTheLabelsAndEveryFifthAnswerMovesTheSlider, the test waits about 2.1 s and calls Tick, then waits for five get_time_pos commands. It then checks the slider loosely: a QTRY_VERIFY that the value is at least 2, and a QVERIFY2 that it is at most 3. The comment says the slider should follow the shown position and not the stream's time line, which runs 1.4 s ahead. With a ceiling of 3, a slider that drifted partly toward the stream line would still pass, so the bound does not really test that claim.

I will replace both checks with a single QTRY_COMPARE against 2. I will also drop "about 2 s" from the comment, since the value is now exact. This probably depends on the session code setting the slider from the rounded-down displayed position, and I still need to confirm that before relying on the exact value. The retrying compare still lets the update arrive a little late.